When a second launch hands its files to the running window, the handover works, but it lives as an anonymous block in the startup code, where nothing can test it. The running instance also never gives its bus name back when it goes away, so a fresh launch in the same session may not be able to take over. Separately, the first window does not always open with an 880 × 640 content area. Paths handed over should open as one batch and bring the window forward.

Today the window size is set as 880 × 640 plus a "chrome" value: the window's sizeHint minus the content view's sizeHint. That is only right when the layout sizes the content view by its hint. If the content view's minimumSize is larger than its hint in either dimension, the window's hint is built around the minimum. Subtracting the smaller hint then overstates the chrome, and the window opens too large. I'll subtract the content hint expanded to its minimum size instead, so chrome counts only the menu bar and toolbar.

The handover from SingleInstance::openRequested is a lambda in main. It turns each absolute byte path into a file URL with FileURLs::fileURL, calls openURLs, then raise with the activation token. I'm moving that into a KorrinMacApp member, documented in the header, and connecting the signal straight to it. The behaviour stays the same: one batch, then raise. But it can now be called directly in a test, and the app as receiver still ties the connection to its lifetime. The header needs QByteArrayList.

SingleInstance gets a destructor that unregisters the service name and the object path. It only does this when claim() actually won the name, so I'll record that result in a member flag. A failed claim already unregisters the object itself, and a losing instance must not drop a name it never held. While in these files I'll rewrap a few long calls to the line width, with no change in behaviour. Tests should check that the content area comes out at 880 × 640 when the minimum exceeds the hint, that handed-over paths arrive as one batch and the window comes forward, and that a new instance can claim the name after the old one is destroyed.